The byte listing in the text operations treats a zero byte as ordinary data, so a text with an embedded zero lists codes past it, such as "0 255". Editor texts end at their first zero byte, so the listing should end there too and list nothing for a text that starts with one. The case maps keep working on every byte. The tests should also stop relying on the slow reference rule and conversion helpers kept in the public code page header; those belong with the test support. The public headers now live under the wexlor/ include prefix.

Today the tests for case mapping, listing, replace and count carry their own reference code. ReferenceReplace checks each candidate match with IsCharStartByRule, which codepage936.h exports for this purpose; its comment says it exists only as the reference for tests. ReferenceCase walks the text with NextCharStart and flips ASCII letters at character starts. codepage936.h also exports NarrowCode and PutNarrowCode. All of these are test-only or conversion details in a public header, and the loading and conversion tests probably need the same reference rules. So I want one shared reference library for tests. It provides IsCharStart, MapCase, Replace and the decode helpers, and the public header sheds the rule function and the two code helpers.

The behaviour change is in the listing. The worked example {"\0\xFF"} expects "0 255 ", so the listing goes straight through a zero byte. An editor text ends at its first zero byte, and the listing should match that. I am rewriting that case as "\xFF\0", which lists only "255 ". I am adding "A\0B", which lists "65 ", and "\0a", which lists nothing. The case maps do not change: in both new cases they still map the letters after the zero ("A\0B" lowers to "a\0b", "\0a" uppers to "\0A"). The expectations should say so explicitly, so nobody reads the zero rule into the case maps by mistake.

The exhaustive check builds a string of every byte value with its listing. It starts at zero today, which would now cut the listing off at once. I start the loop at 1 so the test still covers every non-zero byte in one pass. The zero byte gets its own worked examples instead.

I am replacing the local references with reference::MapCase and reference::Replace instead of keeping local copies. Duplicate copies could drift apart from each other, and the rule would then have two definitions. The shared IsCharStart counts the lead bytes directly before i, as the old rule did, so the replace reference keeps its meaning. The random rounds stay as they are: 3000 short texts, and 300 texts up to 700 bytes that cross the 64-byte blocks of the fast path. The same holds for the 129-byte run of lead bytes followed by a letter.

In the implementation, the case map is moving into a form that writes to a caller-given output, which may be the text itself. Its tail step after the 64-byte blocks copies a pending second byte only when carry is set and i < n. Without the i < n check, a text whose length is a whole number of blocks and that ends on a lead byte would write one past the end. A random text of exactly 64 or 128 bytes ending in a lead byte would probably exercise that. I still need to check whether the current generator's lengths reach those sizes often enough.

The remaining changes are mechanical. The includes become wexlor/codepage936.h and wexlor/textops.h, plus the reference header. Any other test or source that called IsCharStartByRule, NarrowCode or PutNarrowCode needs a look, because those names leave the public header. The tests must pin down three things: the listing stops at the first zero byte, the case maps ignore that rule, and the results still match the shared references on random text.